Every place that reads a count from a data file (the two counts at the head of a matrix file, and the subject and variable counts of a raw data file) repeats the same steps: take the next word, convert it as a count, check that it is in range, and copy it out. The word reader should be able to hand back a count directly, and report both a missing word and an out-of-range value as one failure. Separately, the number conversion routine has grown long and hard to follow. It should be broken into smaller parts without changing any result.

Today convert_value does everything inline. It scans the sign, mantissa and fraction. It then parses an optional exponent, where an 'e' with no digits after it is not part of the number and the exponent's magnitude is held at 100000. It tries exact_decimal as the fast path. When that fails, it falls back to std::from_chars, and on result_out_of_range it calls strtod on a copy to tell overflow from underflow. Overflow saturates to the largest finite double with in_range false. Underflow keeps the C library's subnormal or zero. The logic is correct, but the function is long and the fallback is a self-contained piece.

I'll move the exponent scan into a helper in the anonymous namespace. It takes the current position, the end and the exponent by reference, and returns the new position. If there is no 'e' or 'E', or no digit follows the optional sign, it returns the position unchanged. That keeps the rule that a bare 'e' is left unread. The slow path becomes a second helper that takes start, end and the sign and returns a value_conversion. convert_value then only sets p from the first helper, tries exact_decimal, and otherwise returns the second helper's result. I'm lifting the code as it is rather than restructuring it, so every conversion should give exactly what it gives now. That includes the 100000 cap, the negation applied after conversion, and the saturated value flagged as out of range.

For counts, callers currently call read_word and convert_count themselves. The matrix file constructor is one of them. The raw data reader in the correlation stage needs the same thing for subjects and p. I'll add read_count to word_reader. It returns false when there is no word, and otherwise stores convert_count's value and returns its in_range flag. It stores the value even when out of range, which matches what callers saw before, since they had both value and flag. Range checks that are specific to one caller stay with that caller: the matrix constructor still rejects counts below zero, and the correlation code still demands at least two subjects and two variables. The header will need the declaration, and any other convert_count call sites probably deserve a look.

A subtle point is that the strtod copy must cover exactly start to p, after the exponent has been consumed. Passing the returned position through preserves that.

Tests should pin down the following for the number conversion: an exponent with no digits ("1e", "1e+") leaves the 'e' unread, a huge exponent saturates to the largest finite double with in_range false, a tiny one gives a subnormal or zero with in_range true, and both signs round correctly through the slow path. For counts, they should check that a missing word fails, an out-of-range count fails, and a negative count fails only where the caller checks for it.